On SQLite, while the history grid shows a listing that it has read only in part, another workstation's transfer cannot commit. The open result keeps a read lock, so the other session's writes wait. The grid should still show every row at its right place. Other sessions must not be held up while it does.

Today open() runs the listing through the query and hands the open result to m_model, a ListingModel, which reads rows as they are needed. On SQLite that live statement holds a read lock for as long as the grid shows the listing, so another session's commit, such as a batch transfer from another workstation, waits on it. Oracle has no such problem, so I keep the live path there. On SQLite I add a private openCopy() that has the model show a copy of the listing, so no statement of the listing stays open. An m_copies counter probably tracks the copies made. The header comment on open() should say this.

The copy must agree with the live statement row for row, including the last rows. rowCount() should be full at once and canFetchMore() false. A failed open must still throw DbError and leave the model and m_listing as they were. The tests should cover both of these with a 600-transfer registry, plus a batch transfer that commits while the grid is shown.